Adding a folder to the playlist and expanding a folder from a list item give different results today. Each path has its own wildcard matching and its own folder listing, and they sort children differently: one sorts locale-aware, the other does not. The same folder should produce the same audio files, matched the same way and in the same order, whichever way it is added. Future fixes should then reach both paths.

CollectAudioFiles turns each pattern into a case-insensitive wildcard QRegularExpression and lists a folder with QDir::Files | QDir::Readable, sorted by name and ignoring case. The item-expansion code has its own Matchers/Matches copy and lists with Dirs and NoDotAndDotDot, and it adds LocaleAware to the sort. So a folder dropped on the playlist can order its files differently from the same folder expanded through a list. I am moving both onto a shared FolderListing unit: a TNamePatterns object for matching, and ListFolder, which returns children with a Path and an IsFolder flag. This is better than copying the LocaleAware flag into the older loop, because the two would drift apart again.

CollectAudioFiles does not recurse, so it skips folder children and keeps only the files. I pass QDir::cleanPath(info.absoluteFilePath()) so a relative or untidy argument still yields clean absolute paths, as absoluteFilePath did before. Whether ListFolder keeps the Readable filter still needs a look. A single file goes through audio.Matches. A test should cover a folder that holds mixed-case names, non-matching files and a subfolder. It should check that only matching top-level files come back, in the same order as the first level of CollectFolderTree. It should also check that a relative folder gives absolute paths and that a file given directly matches regardless of case.